The horizontal fan of the waste pile is worked out separately for drawing, click hit-testing and the grab offset used when dragging. Those separate calculations can drift apart, so a picked-up waste card could jump away from where it was drawn. The waste fan should have one definition that all three share.

Right now drawWaste places each card at wasteStep times (j - first). The input code has its own fanned() helper to find which waste cards are fanned. Hit-testing derives each card's x from that helper, and down() computes grabX from the top card's fan offset, whatever index was pressed, and reads game.state.piles[1] directly rather than the selected pile. There is also topY, which for non-column piles just returns py(p, 0). Since py already returns the same row for every non-column index, topY adds nothing. Likewise the foundation ? y : py(p, j) branch in drawPile probably reduces to py(p, j), assuming y there comes from py for that pile.

I'll add one function next to py, taking a pile and an index and returning its horizontal fan offset. It returns zero for anything that is not the waste. For the waste, the top drawCount cards are spread by wasteStep. Drawing, hit-testing and grabbing will all call it, and fanned and topY go away. Edge cases are an empty waste (hit only asks for an offset when size > 0), drawCount larger than the pile, and drawCount 1, where every offset is zero. A test should check that the grab offset for a waste card matches where that card is drawn for both draw counts.